The plugin's state is touched by several threads: a periodic sweep timer, an on-air clock, inspector timers, the desktop watcher's callback and Stream Deck events. So every registry of keys and dials has to be guarded by a mutex, and each one carries its own copy of Lumetra's window state. This is fragile and hard to reason about. All plugin state should live on a single event-loop thread, so the registries need no locking and there is one place that holds what Lumetra currently shows.

Right now each ActionRegistry holds a mutex, its own AppWindowInfo copy of what Lumetra's title said, and an onAirSince map for outputs. AsksAgain is documented as callable only with that mutex held. The plugin constructor reads the state once, copies it into the scene, hotkey and output registries, and starts a CallbackTimer thread and the air clock. The bridge's desktop watcher wakes that timer from yet another thread. All of that threading is why the registry needs locking.

I'm moving the plugin onto an EventLoop. The bridge returns the first LumetraState and hands each later one to a callback that posts it into the loop. Timers become loop timers, and the plugin keeps one `lumetra` state and its own on-air tracking. Once that is done, the registry is touched from one thread only. So I drop the mutex, the per-registry `lumetra` copy, `onAirSince`, and the "with mutex held" note, plus the now-unused includes of mutex and the AppWindow header. The comment about dial strips now says "look" rather than "sync", matching the bridge's Look. I'm also adding a small NameOf helper that returns the bound object name or an empty string, probably for callers that used to do that lookup under the lock. Everything that took the registry mutex or read registry->lumetra must change in the same pass. Tests should check that NameOf returns "" for an unbound context, and that AsksAgain treats a press exactly at the askingUntil deadline as no longer asking.